The incremental library writer copies unchanged pieces of the previous file and relies on a per-piece digest to notice when those bytes have changed since they were written. Nothing pins down that an edit which keeps the file's size is always caught, whether it is a single byte, two swapped neighbours or a same-length substitution, in the tabs or in the vectors. The reader's handling of window, topic, hint and context objects is also only loosely tested: missing or null keys, unknown keys and repeated keys. Both behaviours need tests so that later changes cannot quietly break them.

When `reuse` is true and the cache kept the previous output, `encodeTo` with a `PieceCache` copies pieces from that output. Any piece it copies is trusted to read the same as what was written. The safeguard is the digest stored per piece. I am replacing `digestOf`, which computed SHA-256, with a 128-bit XXH3 hash, and bumping the summary prefix to "kobalind pieces 2" so that summaries made with the old digest never match. The output of the encoding code is being reorganised at the same time. I want a test that does not care which hash is used and only checks the promise: bytes changed in place are reformatted from memory and never copied.

The case that matters is a file rewritten in place without any change in size, for example through a mapping, so that a size check lets it through. The test encodes a synthetic library of 3000 tabs that has embeddings, first with no reuse, and checks that the bytes equal a fresh `libraryformat::encode`. It then alters a copy of those bytes and encodes again from that copy with reuse on. The alterations are: a flip at the first tab, in the middle of the tabs, and just before the tabs end; a flip at the first digit of the vectors and in the middle of them; two swapped characters in a title; and "0." turned into "1." in a vector. Each alteration is asserted to keep the size and to really differ from the original. The second output must equal the fresh formatting. `copied` must still be above zero, so the test also shows that the untouched pieces are still copied and reuse is not simply switched off. Each edit gets a new cache so the runs do not affect one another.

For the reader, I would rather build documents from a table than write each broken document by hand. Each kind has a prefix and suffix around the object and a list of keys with valid values. A small builder then drops a key, sets it to null, or appends extra text. Every single missing key and every null must make `LibraryStore::decode` refuse the document. An unknown key whose value is nested, with an array that holds a null, must be skipped, and the result must encode the same as the clean document. Each key repeated at the end must also still decode to the same library. Because the test repeats a key with its own value, it only shows that duplicates are accepted, not which value wins. I keep the comment's claim about the last value, but the test does not check it.

Edge cases are covered by the values chosen. The context is a bare object, not an array element. `folderPaths` carries the escaped slash "~\/a", which must come out as "~/a". A hint reuses the same UUID for `id` and `tabId`, which gives an easy equality check. The final assertions check that the values other than the dates and the topic's id and tab list end up in the right field, so a reader that accepts everything but mixes up fields still fails.

The decode and encode entry points are probably declared in the reader header now, since the other test files and the store also gain that include. This file needs it too. In an existing test, an `EXPECT_EQ` on `futimens` sits as the body of a bare `if`. The gtest macros expand to their own `if`/`else`, so this probably triggers a dangling-else warning. Braces fix that without changing behaviour.

None of this should change the bytes of a fresh formatting. Those bytes are the reference for the output in the new test of the writer.